When the settings file is missing, or a [Text] entry is absent or blank, windows and buttons today get empty captions and messages. A person who deleted or damaged the file sees blank labels. What I want: any missing or blank text, including whitespace-only or quoted-empty values, falls back to the text the program ships with. That fallback must be cut to the reader's size by characters, not bytes, so umlauts and the euro sign are never split. Texts the person wrote, trailing spaces included, must stay exactly as written.

Right now readTextEntry returns an empty string whenever the file or the entry is missing. The existing test NoFileMeansEmptyTextsAndStartStates even pins that down by expecting "" for "f". The limit applied to an entry is probably counted in bytes. A text with a two-byte a-umlaut or a three-byte euro sign near the limit can then be cut in the middle of a character, which leaves invalid UTF-8 in a caption.

The fix is to give readTextEntry a fallback: the delivered text for the key. That is the same wording the shipped settings file holds. A test helper, deliveredText(key), gives the tests that wording, so the expectations do not have to copy long messages like "move3". To keep the fallback and the shipped file from drifting apart, the DeliveredFiles test that walks every [Text] key should also require the file's text to equal deliveredText(key) word for word. I prefer one source of wording checked against the file over hard-coding each caption at its call site. With the dialog's mode now coming from a FunctionMode and not from its caption, the caption is only shown, so replacing a blank one with the delivered word cannot change behaviour there.

"Blank" needs an exact meaning. An empty value, a value of only spaces and tabs, and a quoted value that is empty or only spaces, with double or single quotes, all count as missing. A quoted "Power " with content keeps its trailing space, because the person wrote it that way. A real replacement such as "Fakultaet" is returned unchanged. A key with no delivered text, like "nosuchkey", still gives "". Lookup of "F" must still reach the "f" fallback. A maxLen of 0 means the key's own limit. An explicit size such as 17 for "Clear" must keep the full delivered "m(m+1)(m+2)...(n)", and the fallback passes through the same cut as stored text.

For the character cut, I count UTF-8 code points and stop on a boundary. Eighteen x's, an a-umlaut and a "y" under the default limit for "c" give the x's plus the umlaut. Twenty umlauts under "f" give nineteen of them, or three when maxLen is 3. Two euro signs with maxLen 1 give exactly one whole euro sign.

The tests should cover each of these fallback cases in one table-driven test. Each case removes the settings file first, then writes the case's file, or none. A SCOPED_TRACE names the file content and the key. A separate test pins the character-boundary cuts with the raw UTF-8 bytes. The no-file test gets renamed and now expects "Factorial". Callers that treated an empty result as "nothing configured" probably need a look, since they will now get words.